When memory runs out inside a command, the main window handles it differently from command to command. Some commands catch the failure themselves and some do not. Nothing keeps room back so that the error box can still be shown. A command may also start even though it is already at the edge. I want every command handled one way. It should refuse to start when the room is not there, and say so. When memory runs out, it should show the command's own "not enough memory" text. Afterwards the window must be idle with correct command states, and a close asked for meanwhile must be carried out.

Today the main form keeps the busy state itself. It has a BusyDepth counter and a ClosePending flag. It also has CommandStatesStale for when the states could not be made at a command's end. Around these sit the private helpers CloseIfPending, EndCommandStates, LeaveSafeCommandStates, RetryCommandStates and ApplyCommandStatesOrSafe. TBusyScope's constructor and destructor are declared but defined out of line. Each handler does its own error catching. RunOnUnits takes a `noMemory` text and promises never to raise. Because every command guards itself, there is no single place where a memory reserve could be taken when a command starts and released when it fails.

The cause is that failure handling and the busy state are spread over the form. I want one object, owned by the window, that all commands run through. I'll call it TCommandRunner and make it a member, Runner{*this}. It holds the busy depth, the pending close and the stale flag. It opens a busy scope with RunBusy. It takes the reserve before a command, waiting for freed units and giving freed memory back before it refuses. When memory runs out in a command, it frees the reserve first and then shows the failure with the command's text. I could keep the per-handler try/catch and just add reserve calls to each. That would copy the same fragile sequence into every command, and it is the sequence that must be exactly right at the edge. The text each command shows becomes a constant in the form's implementation, and the runner is handed that text.

The form still owns what the runner has to touch: StopRequested, FExperiment, UpdateCommandStates. I don't want to make those public, so I declare the runner a friend. TBusyScope stays as it is for callers but becomes a thin inline wrapper around Runner.BeginBusy and EndBusy. IsClosePending asks the runner. RunOnUnits becomes WorkOnUnits. It loses the `noMemory` parameter and no longer claims to never raise, because reporting is now the runner's job. GenerateGuessesForAnalysisType's comment is corrected the same way: it can raise whatever writing its lines raises. The Busy flag stays on the form, since the frame binding still reads it.

The edge cases need care. Busy scopes nest, so only the outermost BeginBusy takes the reserve, resets Stop and begins the experiment's command. EndBusy is noexcept and only acts at depth zero. If UpdateCommandStates(true) runs out of memory in BeginBusy, the reserve must be released before rethrowing. A guard then undoes the depth and puts back the idle states, which may be the safe ones. A frame pass is long work too, so it takes the reserve when it starts, and a close asked for during the pass is still honoured when it ends. FormShow's configuration read must not be refused for lack of the reserve. Otherwise the defaults would be written over the user's configuration when the window closes.

Besides this header, the form's implementation must route every command through the runner and drop the Errorbox and Scopeguard includes it no longer needs. The failure-text helpers should release the reserve when they pick a memory text. I also need to check that Runner is declared before anything that uses it during construction. It sits right after Config, and the busy members go away.

A test should pin down several things. A command that throws bad_alloc shows its own text and leaves the window idle, with states applied. Nested scopes end busy only at the outermost. A close requested while busy happens after the last scope ends. A command is refused with a message when the reserve cannot be taken even after freeing.